The end-to-end tests that drive the program's sheet and dialogs act on them after fixed timer delays of a few tens to a few hundred milliseconds. The sheet observer is called before the sheet's exec. The program keeps talking to the device and handling events in the meantime. So a test can close or reject a dialog whose event loop has not started yet, and that loop then never ends, which makes the run hang. The tests should act on a dialog only once it is actually running.

Today the sheet observer schedules its checks with QTimer::singleShot(50, sheet, ...). Inside that, the advanced-settings grab is another 50 ms singleShot that takes whatever QApplication::activeModalWidget() returns. The cancel test rejects the search dialog from a 400 ms singleShot by scanning topLevelWidgets for a CSearchDialog. All three bet that the dialog's exec has begun by the time the timer fires. The program sets the device clock and reads pages, and handles events while it does, before and during the sheet's exec, so that bet can lose. If done() or reject() lands before the nested loop starts, the loop starts afterwards and never returns. The activeModalWidget lookup has a second flaw: it can return the sheet itself rather than the advanced dialog.

Raising the delays would only make the race rarer. I would rather poll. The shared header gets WhenDialogRuns, which takes an owner, a finder and an action. It starts a 10 ms timer, records the thread's loopLevel at setup, and acts only when the finder yields a visible dialog and loopLevel has risen above that recorded level. It gives up after 6000 ticks. WhenSheetRuns wraps it for the sheet. Here, the sheet observer uses WhenSheetRuns. The advanced lookup uses a finder that excludes the sheet and qobject_casts the modal widget to QDialog. The cancel test parents the timer to a stack QObject owner that lives through InitInstance, and its finder returns the CSearchDialog cast to QDialog or nullptr. Other test files with the same singleShot pattern need the same treatment.

One edge case is the give-up path. On timeout the action is skipped, so a missing dialog shows up as a failed expectation, not as a crash. The tests should still pin down the same outcomes: sheetShown, the captured values and tabs, the dialog shot, and the cancel case ending with no sheet. They should now get there without depending on timing.